The toolkit has no notion of the desktop's accessibility settings, which are high contrast with its system colours and whether animations are on. Tests on the headless platform cannot set them or check how the toolkit reacts when they change. Programs need to follow these settings, and tests need a way to drive them.

The headless world struct keeps the screen size, dpi and the zoom for windows opened from now on, and nothing about the desktop. The platform interface is gaining ReadDesktopSettings and core::OnDesktopChange. The headless lifetime code will answer the first by returning the world's desktop field. The script side will gain SetDesktopSettings, which stores the settings in the world and then calls OnDesktopChange. So the world needs a DesktopSettings member, and this file needs the header included. The world outlives the toolkit and a test resets it before InitToolkit. Keeping the settings there, and not in core state, means they are in place before InitToolkit reads them, just as dpi is read once at start.

The colours inside those settings are the system's. The comment should say so, because the screenshot shows them wherever the program set none. SessionOptions gains a desktop field, and probably ResetPlatform needs to copy it into the world, like screen and dpi; I still need to check that. Tests should cover three things. Settings given in the session options must be seen as the toolkit starts. A change made while running must run the program's handler before SetDesktopSettings returns. Setting the same values again must not run it.